FormatFloat mishandles pictures that contain many exponent markers. Every marker should write the exponent in full, even when the result ends up far longer than the picture. A negative value's sign and any quoted literal after the markers should also come out whole. Today such pictures probably get truncated or garbled output once the marker count passes some small limit.

A picture like "0" followed by "E-" repeated gives text that outgrows the picture quickly. Each two-character "E-" becomes "E-300" for 1e-300, and the "-" only shows a sign when the exponent is negative, so 1e17 gives "E17". My guess is that FormatFloat builds its result in room sized from the picture, or from some fixed count. Probably around 32, since that is where I want a boundary case. Past that point the later exponents are cut off or written past the end. Rather than raising a limit, I want the output to grow as each marker is expanded, so no marker count breaks it.

The test should build pictures with 32, 33, 100 and 1000 markers. For each, it checks that every marker writes "E-300" for 1e-300. It checks that -1e-300 gives the same text with a leading "-". It also checks that 1e17 writes "E17" at every marker, and that a trailing quoted literal ' kg' still appears after all of them. The marker count goes into each failure message so a broken case is easy to find.